The receive loop still wakes roughly twice as often as it needs to for the sensor stream, at about 2,000 wake-ups a second. Each wake-up costs two context switches. I want the sensor read at about 1,000 wake-ups a second, with each datagram's kernel receive time intact and a short, bounded delivery delay.

ReceivePacer currently pauses until about kDatagramsPerWake (32) datagrams are due, capped at kLongestPause (1 ms). At the sensor's 16,384 ns period that is a pause of about 524 µs. Doubling the batch to 64 means a pause of about 1.05 ms, which exceeds the 1 ms cap. The sensor would then be treated as a slow stream and read on readiness again, which is worse than before. So kLongestPause has to rise to 2 ms alongside the batch size. The cost is that a datagram can wait up to 2 ms, but timestamps stay the kernel's. The header comment needs the new wake rate and the holding bound.

The receive side takes at most kMaxReceiveSlots (64) datagrams per call. After a 64-datagram pause, a read would then fill every slot. after_read would see no emptying read and never pause. So I double the slots to 128 and the slot bytes to 512 KiB, keeping the per-slot size the same. The tests should derive their expectations from kDatagramsPerWake and kLongestPause rather than hard-coding 524 µs, 122 µs or 32 µs. That way the sensor case, the four-times-rate case, the "just too slow" boundary and the measured-cycle pause all follow the constants.